Every control keeps a reference to its entry in the form layout table, but the accessor is called spec(), and loop variables across the window code, the model and the tests are also named spec. That reads as though each control owns a specification of its own. In fact it is one row of the shared layout table: visibility, container, place, tab index, initial caption. I want the name to say so, consistently in the model, the Qt window and the tests, with no change in behaviour.

Today Control stores a const reference to a ControlSpec and hands it out through spec(). MainWindow::createControls walks m_form.controls() and reads the fields straight off that reference. It skips invisible entries, resolves the container frame by name, and sets the object name and the scaled geometry. It records frames by name and collects tab-order pairs. createWidget switches on the kind. Nothing is wrong with the logic. The word "spec" simply hides that this is a row in formLayout(), which the tests iterate row by row and compare against controls in order.

I rename the accessor to layoutRow() and the member to m_row. I also rename every local or parameter of type ControlSpec from spec to row. That covers the Control constructors, the TextBox, Label and CommandButton constructors, the window code and both test files. I keep the ControlSpec type itself as it is. Renaming the type would spread much further, and the confusion sits in how a control's link to its row is named, not in the row's type. This is purely a rename. The skip of invisible rows, the early continue when a container frame hasn't been seen yet, the kNoTab and TabFocus check, and the frame registration all stay exactly as they are.

Any remaining caller of spec() elsewhere in the project fails to compile, so the build finds what I miss; I should still grep for leftovers. No new test is needed. The existing layout and form tests already pin the behaviour: placement, parentage, visibility, the hidden Frame2 group, and controls matching formLayout() in order. They only need the renamed identifiers and should pass unchanged.